In automatic mode, some NTFS volume labels are mishandled. A label with a colon such as "x:Other" is read as the name of a different volume, "Other". A label with a line break spreads over several lines of the disk listing. A very long label, such as 100 Chinese characters, asks for a desktop folder name longer than the system allows. Each volume should keep its own whole name in the log and mount in a folder that fits. It should be writable while the menu runs and go back to read-only under /Volumes when the menu quits.

Today the name parsing takes what follows the last colon in the info output. The manager's unit test expects "Time:Machine" to come out as "Machine". So "x:Other" collides with a real volume labelled "Other", and both claim the same folder. The name should be everything after the key's colon. A key's words can also appear inside a value, for example a mount point line of "/Volumes/Mounted:No", so matching has to be anchored on the key, not on any colon. The line-break label is shown by the tools as the literal "Line\nFeed". `diskutil list` should still give that volume a single row ending in its own identifier. The Chinese label is 300 bytes, over what one path component can hold. Its folder should be cut to 255 bytes, which is 85 whole three-byte characters, never a split character. The volume itself still keeps its whole name.

I want one automatic-mode test that plugs in all four volumes together, because the colon bug only shows when "x:Other" and "Other" are both attached. Each volume gets a hello.txt containing its displayed name. First I check that the system mounted each one read-only under the expected /Volumes folder. Then I check that the listing row for the line-break volume is one line ending in that volume's identifier.

After `startMenu`, each desktop folder should be mounted for its own disk. Its hello.txt must match that volume's name, which shows the volumes were not swapped, and writing a file must succeed. The log must contain "new mounted" followed by the whole 100-character name, so the cut applies only to the folder. There must be no "not mounted" entries.

After `quitMenu`, the desktop folders must be gone. Each volume must be back read-only at its /Volumes folder and still hold the file written from Linux. Then `expectNothingLeftBehind`. Manual mode needs matching coverage for the fstab entry and the remount, which I'll put in the manual-mode tests with the same three tricky labels.